The long-run end-to-end test, which opens and closes each message box and dialog many times to check that resources do not grow, fails now and then. Sometimes a dialog never appears after its menu item is chosen. This happens under Wine on a virtual display, when the menu is worked right after a message box closes. The program under test is not at fault, so one lost menu selection should not fail the whole run. The test should recover from a lost selection. It should still report how often that happened, and a failure should say which round it came in.

Today, for each of the three dialogs (TForm2, TForm3, TForm4), Round calls t.Menu once, then waits up to 5000 ms in WaitTop for the top window of that class. It asserts the window exists, naming only the class. The menu is driven by keystrokes. When those keys follow a message box closely, they are occasionally lost, probably because the main window is still disabled or the box has not fully gone. A single miss then fails the whole long run. Part of the fix probably belongs in Tellit::CloseMessageBox: after the box disappears, it should also wait until the main window is enabled again. That narrows the race, though it may not remove it.

In the test itself, I am adding a bounded retry: up to three attempts, each waiting 3000 ms instead of one 5000 ms wait. Before each retry I send Escape twice, to back out of any half-open menu or submenu. Otherwise leftover menu state could eat the next selection or select something else. Each retry bumps a file-scope counter, menuRetries. The summary printf reports it, so hidden flakiness stays visible in the output rather than silently absorbed. Retrying without bound would hide a real regression, so the assert stays after the loop. It now also names the round, to tie a failure to its place in the run.

Edge cases: a dialog that opens late, after its wait has expired, could lead to a second menu press. The Escape presses should dismiss the menu rather than that window, but this is worth watching. Separately, the frozen-program test sends keys while the program is suspended, so after resuming it must wait for the #32768 menu to open and close before checking repaints. A passing run should show the retry count, ideally small.